The database checking code and its neighbours do not follow one formatting style. Some `if` statements keep their body on the same line and others put it on the next. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and trailing comments are laid out differently from file to file. Every new edit ends up mixing real changes with incidental reformatting, which makes review harder. The goal is for these sources to match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour, messages and logic must stay exactly as they are.

Right now the validation routines in this file use a compact style. The early exits in `fitsColumn` (null storage, INTEGER columns) sit on one line with their `return`. The same goes for the missing-row check in `checkConfigStorage`, the `continue` in its column loop, the empty-file and bad-header checks in `RequireDatabaseFile`, and the missing-table check in `CheckSchemaTables`. A few statements are also simply too long: the `ThrowDamaged` call for a wrong config value, the `wanted` ternary, and the kolRab range message in `checkConfigValues`. Other `if` statements in the same functions already put the body on its own line, so the file contradicts itself.

The cause is style drift. The code mixes layouts, in whatever form seemed convenient at the time, and as a whole does not match what the formatter produces. Every later touch therefore risks the formatter rewriting unrelated lines. I want a single pass now, so that later changes contain only what they mean to change.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits would fix the lines I notice and miss the rest, and they would not match what the tool does next time. The result is deterministic: every single-line `if` gets its body on the next line, and over-long calls break after the opening parenthesis or at the assignment. The `wanted` ternary moves to a new line after `=` and becomes one expression instead of being aligned across two lines. I am not changing the rules themselves to keep short `if`s on one line. Most of the code already breaks them, so matching the majority is the smaller change.

This cannot be done in this file alone. The connection layer has the same one-line `if`s. The `DbError` constructor is written with a trailing-comma initializer list and an empty body on separate lines, and it needs leading commas and `{}`. A trailing comment in `ThreadConnections` is padded for alignment that the rules do not want. The schema table definitions have long column-name lists, which the formatter lays out as aligned grids. The loading code has a long `DELETE` statement, a ternary in `employeeOfSlot`, and the same missing-config-row check that appears here. I will run the formatter across all of these together, so the codebase ends up in one consistent state rather than half-converted.

The main thing to watch is that nothing but whitespace changes. String literals must not be split or touched, especially the Russian user-facing messages passed to `ThrowDamaged` and `refuse`, and the SQL text. Their content ends up in error text users see and in queries that run. The order of `.arg()` calls must stay the same, since `%1`/`%2` substitution depends on it. The schema column lists must keep every name in its original order, because `ColumnList` and the index arithmetic in `checkConfigStorage` (`i` against `n + i`) rely on column positions. The aligned grid only adds spaces between the existing entries.

Since the behaviour is meant to be identical, the existing tests are the check that matters. They should pass unchanged, including the ones for a damaged config row, a wrong storage type, an empty or non-SQLite file, and the injected-failure path. Beyond that, the useful guard is to run the formatter in check mode over these sources and confirm it reports no differences. That is what keeps this from drifting again.